The FNV-1a hash that gives disk instance ids and interface paths a stable tag is written out twice, once in the disk-profile parsing code and once in the Linux host helpers. The two copies can drift apart. The hash should live in one shared place so the ids stay stable between runs.

Right now the disk profile code has its own file-local Fnv1a. DefaultInterfacePath uses it to hash serial, model and number, joined with '|'. The Linux host helpers declare and define an identical Fnv1a. Both use the same offset basis, 2166136261u, and the same prime, 16777619u, and they cast each char to uint8_t. If one copy ever changes, the same disk gets a different interface path on different platforms or between runs. The platform text utilities already hold the shared string helpers such as FoldCase and EqualsIgnoreCase, so I put the one definition there. Its header needs cstdint.

I keep the Linux header working by writing using platform::Fnv1a, which leaves its existing callers unchanged. The disk profile code can't use that alias, so it names platform::Fnv1a explicitly. I should check whether any other file has its own copy. A test should pin the exact output for a known string, including bytes at or above 0x80, so the unsigned cast is covered and existing ids stay the same.